The test helper for the loopback servers cannot tell how many TCP connections the fault server accepted, and its request log description does not say how ranged and conditional requests appear. Downloads are now resumed with Range and If-Range, so tests need both pinned down. Otherwise they cannot check that a broken-off body is continued with the right headers, or how many connections a retry opens.

Right now TestServer::Reset empties the served tree, faults.txt and requests.log, and Requests() hands back the logged request lines. Nothing in the helper reads any connection information. The downloader now continues a partial copy with a range request, so tests such as the resumed-copy case compare request lines like Get(url) + " [Range: bytes=180000-]". That format is decided by the fault server, probably in a matching change to its script. The comment on Requests() should state it so test writers know what to expect, including the If-Range suffix.

For connection counting I'll have the fault server append one line per accepted connection to connections.log. Connections() then counts newlines with std::count, which needs <algorithm>. Counting lines keeps the helper independent of whatever each line holds. Reset must also empty connections.log, or counts would leak from one test into the next. The fault server's side of this still needs a look. A test should assert the exact count after a fault that forces a new connection, and the exact Range lines when a download resumes.